On the TCP link, the write time-out is accepted in the configuration but ignored. When an instrument stops reading yet keeps the connection open, a write blocks for ever. That stalls the caller and the reader, and it hangs tearing the link down. A write should give up at the configured time-out and leave the link open, as on the serial link.

Today deviceWrite calls a blocking asio::write on socket_ with no deadline. The header even says the write time-out is kept and not used. Once the peer's receive buffer and our send buffer fill, that call never returns. The reader sits locked out behind it, and destroying the link waits too. deviceRead already bounds its receive with a steady_timer on context_ that cancels the socket. I'll pull that into a shared runWithin helper and drive an async_write through it with writeTimeoutMs_. A writeTimeoutMs of 0 or less keeps the plain blocking write, matching a COM port. A timed-out write fails with "Write timed out: <sent> of <length> bytes sent" and does not close the socket, unlike a failed read. The header comments need updating to say this.

The test uses a loopback acceptor that never reads, with a 50 ms write time-out. It writes 1 MiB chunks on a thread of its own until one fails, and the test's own thread drops the connection if a write hangs. It checks the error text prefix and the " of 1048576 bytes sent" suffix, and that the link stays open. It then checks that later bytes from the peer are still read and that destroying the link does not wait on the peer.